Near the edge of a band, the interface orientation reported by the device-orientation feed can disagree with the orientation other code reads from the same gravity sample, such as the orientation of photos. Both should always give the same answer for the same sample.

Today `DeviceOrientationFeed::orientationFor` does its own arithmetic in double precision. It treats the device as flat when `fabs(g.z) > 0.8`, and otherwise it takes `atan2(g.y, -g.x)` and checks it against the bands -2..-1, 1..2, -0.5..0.5 and beyond ±2.5. The decision in MotionOrientation already works in single precision, bounds included. That means a sample sitting just past a bound, such as an angle of 0.5 + 1e-9 or a z of 0.8 + 1e-10, falls into a gap or counts as flat for the feed, while single precision rounds it onto the bound and reads it as landscape. Rather than converting the feed's arithmetic to single precision as well, I will move the reading into one held-orientation function in the media layer and have both callers map its result. A single implementation cannot drift.

The feed then keeps only a mapping. Held portrait and upside-down carry over directly, the landscape pair swaps as before, and face up or face down give nothing. MotionOrientation keeps its own numeric values, including their opposite landscape pairing, because the icon rotations rely on them. The feed's test should pin the two near-bound cases: gravity at angle 0.5 + 1e-9 with z 0, and (-0.6, 0, 0.8 + 1e-10). Both should read as `LandscapeRight`, and the existing gap cases should still give none.